The numerical covariance grids in NumericalGrids run every objective evaluation on one thread, so large models take a long time. The grids should use the session's configured number of evaluation threads. Results must stay identical, and interrupting from the UI must still work promptly.

Today NumericalGrids loops over grids 1 to 3 and calls ComputeGrid without saying how many threads to use. ComputeGrid defaults to one thread, so every node evaluation happens on the calling thread. ComputeGrid can now take a thread count and hand evaluations to workers while this thread keeps reporting and summing in the same order, which keeps the outcome the same bit for bit. The session holds an EvaluationThreads count, so I pass session.EvaluationThreads, the same way the posterior integration does, rather than choosing a count here.

Interrupts need care. quitGrid clears cov.CovInterrupt and shows a modal question, and a threaded grid wants to still its workers before that question appears. If the interruptPending hook is empty, it stills them before every quitGrid call, which is wasteful. So I add interruptPending, which reads cov.CovInterrupt without clearing it, and leave quitGrid unchanged. A test should check that threaded and single-threaded grids give the same means and standard deviations, and that an interrupt still abandons the grid.